When `watch --seconds` is given a very large value, such as 3000000, the command does not stop after that time and can run for ever. Such values should be refused as a usage error, with exit code 2 and a one-line message giving the largest accepted number of seconds. Otherwise a typo quietly turns a bounded watch into an endless one.

CmdWatch reads `--seconds` with toInt and rejects only a failed parse or a negative value. The run time is counted in milliseconds on an int timer. Any value above INT_MAX/1000 therefore overflows when it is scaled, probably to a negative or meaningless interval, and the watch never ends. One fix is to compute in a wider type and clamp. A plain upper bound on the input is simpler and keeps the behaviour honest: the user learns the limit instead of getting a silent cap.

I'll add `seconds > std::numeric_limits<int>::max() / 1000` to the existing check, print the limit in the error message, and include `<limits>`. Zero stays allowed, as before. The exact bound is accepted because its milliseconds still fit in an int. The test should run `watch --seconds 3000000` against an empty port list under a timeout. It should pin down that the run does not time out, exits with 2, and prints a single error line.